Commands marked to ask for their values first decide whether to open a dialog by checking whether they declare parameters. That check is wrong. It either skips prompting for commands that really have a dialog, or tries to prompt for commands that have none. Both the first prompt and the re-prompt after a bad value should open only when the command actually has a values dialog of its own.

Right now `CommandActions::Run` prompts first when `entry.dialogFirst` is set, `values` is empty, `entry.params` is non-empty and the command is enabled. When parsing a value throws, it shows the error. It then re-asks only if `entry.params` is non-empty, and breaks when asking fails. The trouble is that having declared params is not the same as having a dialog. The askers are kept in a map keyed by command id in the dialogs code, and `AskForValues` looks the command up there. Its header comment says it handles the case where a command has no dialog. So the params test and the real presence of a dialog can disagree.

I'll add `HasValuesDialog(int)` to the dialogs module. It checks whether the asker map contains the id, and I'll use it in both places in place of the params check. Both checks follow the same rule, so the retry loop ends cleanly for commands without a dialog. Without this, a command with declared params but no asker could keep hitting parse errors, showing the message each time. A test should pin down that every document-owned command with `dialogFirst` has its own dialog, so the flag and the asker map can't drift apart.